Parsing the record-number field is a hot spot in reading usual lines: each digit is checked and added in one at a time. It should be read and checked a word at a time. Numbers of nine digits no longer need to be accepted, so the field can be capped at eight digits. Malformed numbers must still be rejected.

Today `readUsualLine` accepts 1 to 9 bytes for `kFieldNo`. It loops over them, rejects any byte whose value minus '0' exceeds 9, and builds `r.no`. I want to replace the loop with a helper next to `clockSeconds` that takes the word from `load8(p)` and the length. The time field already uses the same `load8` path, so reading eight bytes at `p` is probably covered there too. Capping at eight digits lets one 64-bit word hold the whole field. The helper shifts the digits to the top and fills below with '0' bytes, which act as leading zeros. It XORs each byte with 0x30 and rejects any byte with a high nibble set, either directly or after adding 6. Then it combines pairs, fours and eights with multiplies.

The test needs to pin down several things. It should cover lengths 1, 4, 5 and 8, including leading zeros. It should check the neighbours of the digit range, '/' and ':', and a high byte in the last position. It should also confirm that bytes past `length` are ignored. Where `wordscan::kUsable` is false, the test skips.